The card table model is the only place the collection lives while the program runs, so its per-row overhead grows with every card. Today each row pays for a full string object and a fixed array of wide offsets, even when its texts are a few bytes long. Row storage should be much more compact: one allocation per row, with offsets no wider than the row's texts need. Texts of any size, including empty ones and very long ones, must still read back exactly. Loaders should also be able to prepare rows ahead of time and hand them in with room reserved.

Right now each row in `rows_` is a private `Row` struct holding a `std::string` with all the cell texts run together, plus a `std::array<std::uint32_t, kCardFieldCount>` of end offsets. `Pack` builds one by summing the field sizes, reserving, appending each field and recording its end. `Field` slices a cell back out using the previous end as its start. This works, but every row carries a string object and a full set of 32-bit ends whatever the text length, and the text sits in a separate heap buffer. For a store that holds the whole collection, that fixed overhead is most of the cost for typical short rows.

I want a packed card type of its own in the collection code. It owns one heap block: a width byte, then the field ends at one, two or four bytes each, then the text. The width comes from the total text size: one byte up to `UINT8_MAX`, two up to `UINT16_MAX`, otherwise four, so every end fits. I considered narrowing the offsets inside `Row` and keeping `Pack` as a static member, but a fixed narrow width breaks for large texts, and keeping packing private to the model stops loaders from building rows themselves. A standalone type with a constructor from `Card` and from a view of fields lets `RowBuilder` take rows already packed and reserve space up front. The model then just calls `Field(column)` on the row.

Edge cases need care. A total of zero still needs a valid block with a header. Empty fields must not pass a possibly null pointer to `memcpy`, so I skip the copy when a field is empty. The ends go in with `memcpy` because they need not be aligned. The sizes right at each width limit matter most. Because the row now owns its block through a unique pointer, it is probably move-only. `Reorder` already moves rows into a new vector rather than copying them, but any other place that copies rows still needs a look. In the model, `InsertRow`, `SetRow` and `SetCell` construct the new type, `SetRows` emplaces, and the header drops `Row`, `Pack`, `Field` and `<cstdint>`.

A data-driven test should insert a card whose texts total 0, 255, 256, 65535, 65536 and 300000 bytes, split unevenly with the last field taking the rest. It should check that `RowCard` returns that card unchanged, and that a short row inserted next to it also reads back intact.